The private helper that asks an already-running copy of the app to quit returns a success flag, but its header comment and its use don't line up with a reliable answer. The helper should simply make the request, wait, and report on its own when the old copy fails to exit in time, without promising a result.

Right now tellOldCopyToQuit resolves the socket path into a Unix address, opens a socket, connects and sends the quit request, then waits until a deadline for the old copy to drop the connection. It returns false early when there is no address, the socket can't be made, or connect/send fails. At the end it prints "旧的应用没有在 3 秒内退出" when the copy is not gone, and returns gone. So the bool means two unrelated things: "nobody was listening" and "someone listened but didn't leave". The header comment, which says true means a copy answered and has gone, with false when the wait ran out, muddles this further. Since the timeout case is already reported through Foundation::Console::print, the return value adds nothing that I want callers to act on.

I'll make it return void, replace every early `return false` with a bare return, and drop the final `return gone`. The declaration and its comment in the header change to match. The other choice is to keep the bool and split it into an enum, but I don't have a caller that needs to tell those cases apart. Before this goes in, I still need to check that the caller, probably postTellOldSameAppToQuit, doesn't use the result. A test should check that with no listener the call returns quietly, and that a listener which holds the connection past the wait gets the message printed.